When a work is quarterly and a series holds annual figures, or any series is present only now and then, the graphs can leave present values undrawn. In the line style a value is shown only when a present neighbour joins it. Every present value should appear in the time graph, the residual graph and the fit graph, both on screen and on the printed page. A value with a present neighbour is joined to it, and a value without one stands as a symbol. Otherwise users read gapped data as missing when it is not.

Today the only check on how a sparse series looks is the drawSeries test for a lone point. It covers a single present value between two missing ones, which should become one symbol, and two joined points, which should give one line and no symbol. It says nothing about a series present every other period, where no value has a present neighbour. That is exactly the shape of annual figures in a quarterly work. It also says nothing about the graphs built on top of drawSeries. I am reworking drawSeries so that every present value is either joined to a present neighbour or stands as a symbol. The drawSeries tests become a table of presence patterns, and a graph-level test should prove the rule reaches every graph that draws series.

A graph could miss a value for reasons that drawSeries tests cannot catch. The graph might pass its points with presence flags built differently, apply its own clipping, or print through a separate path from the screen. So the new test opens the real graphs: the time graph through runGraphStatement, showResidualGraph, and openFitGraph. It takes the painted screen and also triggers kGraphPrintCommand from inside the modal window, so both canvases come from the same state. It then asserts exactly one document with one page.

I count ops by pen colour rather than checking coordinates. Each series has its own colour, and I count kLine ops as lines and kRectangle ops as symbols in that colour. That keeps the test independent of layout and of page and window size, and the same expectations hold for screen and paper. The cost is that legend sample lines land in the same count, so the expected numbers must include them. I note that beside each case. If anything else were ever drawn as a rectangle in a series colour the count would break, and I would rather find that out than hide it.

The patterns need to cover the distinct shapes. GAP is present every other quarter, so its four values each become a symbol, plus one legend line. Q4 is present one quarter in four, giving two symbols and a legend line. MIX runs three, one, two ("PPP.P.PP"). The run of three gives two segments, the run of two gives one, the single value stands as a symbol, and the legend adds a line, for four lines and one symbol. The residual graph starts with its legend hidden, so _RES cut to every other period should give four symbols and no lines. In the fit graph I cut Y every other period. The observed and estimated series should then both be gapped, each giving four symbols and one legend line. That the estimated series follows Y's presence is something I expect, and the test pins it.

The harness needs care. residualWork supplies the regression and _RES, and the test series are set on top with setSeries. I cut presence straight in seriesStore.presence via the series index, so the values stay in place but read as missing. I set HeadlessPlatform's default message answer to kNo, so any prompt raised along the way does not block. I also need a small struct holding line and symbol counts, with equality and a PrintTo, so that failures say which colour lost what.

Each case runs under SCOPED_TRACE with its name, and in a fresh platform and work so no document or state leaks between graphs.